ServiceAddress::isLoopbackHost decides which service addresses may keep plain http, but it accepts any host that merely starts with "127.", such as 127.0.0.1.example.com or 127.0.0.1@example.com. Those are other machines and should be moved to https like any remote host. The download link check already applies a stricter rule in its own copy, so the two checks should agree on one definition.

Right now isLoopbackHost takes everything before the first ':', lowercases it, and accepts "localhost" or anything with a "127." prefix. So "127.0.0.1.example.com" passes, and "127.0.0.1@example.com" passes too, since it has no colon and starts with "127.". For a bracketed host it only compares what sits between the brackets with "::1" and ignores whatever follows the closing bracket. DownloadAction has a private isLoopbackLiteral that does this properly. It accepts a literal "[::1]" prefix, or a name that is "localhost" or parses with inet_pton as an IPv4 address in 127/8, and then requires the remainder to be empty or ':' followed by at least one digit. Rather than patching the prefix test, I'll move that logic into isLoopbackHost, which needs <arpa/inet.h>. DownloadAction::isAllowedLink can then call ServiceAddress::isLoopbackHost, and the private copy and its include come out of that file.

The behaviour gets stricter in a few places. "localhost:abc" and "[::1]junk" are rejected, and a bare trailing colon fails the size check. inet_pton only takes dotted-quad input, so "127.1" no longer counts. Tests for parse should pin down that http://127.0.0.2:9/ keeps http, and that http://127.0.0.1.example.com/ and http://127.0.0.1@example.com/ come back with an https origin. The existing localhost and [::1]:80 cases should still pass.